On the stock-in page, pressing Tab forward from the 入库时间 date box should carry the focus through the search grid, the '>>' expand button, the 导出Excel button and on into the document grid, the same as it does through every other control. Passing the search grid this way must not pick a reagent. The entry fields (name, unit, unit price, lot, quantity) must keep what was typed. Keyboard-only users need to reach the document bar without the page filling in or changing what they have entered.

The stock-in page test file has no check of where forward Tab goes after the 入库时间 date box, or of what happens to the page on the way. The worry is that the search grid, or a handler near it, holds Tab for itself or sends the focus back. The other worry is that entering the grid by keyboard takes over its current row as the chosen reagent. That would silently fill 试剂名称, 包装单位 and 单价 with a reagent the user never picked. I probably still need to look at how the grid's focus and current-row handling connects to choosing a reagent.

I write a test around the shared TabWalk helper in support/controls.h rather than hand-rolled key presses. TabWalk records each control the focus reaches, mapping a combo or spin box's inner line edit to its owner. It stops at a given control or after a set number of presses, so I stop at slipGrid() with a cap of 60. The setup picks a supplier, types a lot (A2612) and a quantity (3), and types "谷" into the pinyin box. The search grid then reports 4 rows: a header plus the three candidates, none taken over. The walk must include 高级表格_检索, 按钮_入库扩展收缩, 超级按钮_导出入库数据 and 高级表格_入库信息. The failure message lists the actual path, so a break is easy to read.

After the walk, the test checks that nothing was chosen. chosenReagentId() must be 0 and the search grid's current row must be 0. The name, unit and price edits must be empty, and the lot and quantity must still hold A2612 and 3. The edge cases are a grid with rows to choose from and half-filled entry fields, which is where an accidental choice would show. The same TabWalk helper also serves the broader tests that check forward Tab reaches every control of each work page.